Figures that panels report about themselves are trusted too far. A panel that reports negative used traffic takes traffic off the other panels' share. Two very large counts summed across panels wrap round to a small or negative total, and the user then looks under the limit. A server load that is negative, or that does not fit in an int (as a number or as text), currently turns into a wrong figure. Negative used traffic should count as none, the sum should stop at the largest count, and an impossible load should read as unknown.

Today readAccount adds each panel's "used_traffic" straight onto usedTraffic with a plain +=. That has two faults. A negative value subtracts from whatever the other panels already counted. Two counts near the top of qint64 overflow and wrap, so the total can come out below the data limit. fetchServerLoads reads "load" into an int. An integer value goes through int(load.toInteger()), which truncates silently. A string goes through toInt, which fails on anything beyond an int, so that entry keeps its last value. Negative loads pass through unchanged.

For traffic, I clamp each panel's count at zero with qMax. I then add with a saturating check: if the bytes exceed max minus the running total, the result is max. Otherwise it is the plain sum. I could throw on a negative value, as the code already does for non-integers, but that would fail a whole sync over one odd panel. Treating the value as zero keeps the other panels' links. Saturating fits better than an error here, because the figure is only compared against a limit. For loads, I read into a qint64 with toInteger or toLongLong. Anything outside 0 to INT_MAX is stored as -1, which the table already uses for a failed call. The -1 marks the figure as unknown instead of keeping a wrapped number. Fractions and missing values still keep the last figure, because ok stays false for them.

Edge cases: qint64 min on one panel must clamp to zero, not overflow when negated. That is fine, because I take qMax rather than abs. A sum exactly at max must not be mistaken for overflow. Since the check uses a strict greater-than, max - 10 plus 10 lands on max by plain addition.

Tests should pin these down. One panel negative gives the other's count. The min value gives the other's count. Two near-max counts give max, and an exact-fit sum gives max, with both panels' links still present. For loads, -5, 5000000000 as a number, and "5000000042" as text should all read -1. The free-limit handling of negative gigabytes, elsewhere, probably deserves the same look.